When the game screen is still, such as on the title screen, the menu bar does not follow the pointer. Highlights lag and submenus do not open until some other event or frame comes along. While the pointer is on the bar or a menu is open, the menu should keep up on its own.

Today SdlHost::NextEvent first returns anything queued in pending_. Otherwise it waits on SDL until the caller's timeout_ms runs out, and then returns false. With nothing animating, that timeout can be long or unbounded (uint32 max means SDL_WaitEvent). The ImGui menu is only redrawn when a frame is presented, so the hover highlight and open submenus freeze. Mouse motion events alone evidently don't get a repaint out of the frame loop.

I'll check menu_bar_->InUse() once per call. While the menu is in use, I cap timeout_ms at kMenuRepaintMillis. When the wait then ends with no event, I return a synthesized HostEvent::Kind::Repaint, but only if at least kMenuRepaintMillis has passed since last_present_. Otherwise I return false as before. This seems better than always shortening the wait, because an idle window that isn't near the menu still sleeps.

InUse needs to exist on MenuBar. I should confirm that last_present_ is updated wherever frames are presented.

A test should pin down three things: an unused menu still times out normally; a menu in use gets a Repaint within the cap even when the caller asked for an infinite wait; and no Repaint comes if a present happened recently.